Tests that read the exported CSV files, such as the incident index, need to find a column by its header name. The first header cell may carry a UTF-8 byte order mark. The shared test fixture has no helper for this, so each test would have to work around the mark on its own.

The fixture already has CsvRows, which splits CSV text on ";" within a row and CR LF between rows. It leaves the bytes of each cell untouched. So when the file starts with a BOM, the first header cell starts with EF BB BF, and comparing it directly to a column name fails for that column only. The new incident index test has to look up columns such as channel, start, end, file time and status by name, not by a fixed position. I add ColumnOf to the fixture next to CsvRows and declare it in the header. It scans the header row and accepts a cell that equals the name or equals the BOM followed by the name.

I only strip the BOM as a prefix. Stripping it everywhere could hide a stray BOM in the wrong place. When no cell matches, the function calls ADD_FAILURE with the missing name, so the test fails but keeps running. It returns header.size() as an index that points past the last column. Callers should check the index before they use it on a row. I also move the safe_file include into sorted order.